Typing a slope by hand into the analysis area's slope box does not mark the crown calculation as needed. Only picking a slope from the list does. The results on screen then look current even though the next calculation's fuel-bed depths follow the typed slope. A typed slope should mark the calculation needed, the same as a chosen one.

Today the AnalysisAreaView constructor marks the crown calculation needed when cboSlope_ changes its current index to a real row (row >= 0), and when the user activates an entry. The comment says on purpose that typing does not mark it. Editing the slope in the combo's line edit changes neither the index nor fires activated, so nothing marks it. The next calculation still reads the typed slope for the fuel-bed depths, so the displayed results are stale without any sign of it.

I'll connect the line edit's textEdited to CalcState::MarkCrownNeeded. I use textEdited rather than the currentTextChanged hookup that already exists, because that one also fires on programmatic text changes. Those changes should not mark anything beyond what the index handler already covers. I'll also rewrite the comment to match. A test should type into the slope box and expect the crown calculation marked needed, and check that setting the text in code does not mark it.